When the user blocks a callsign, the traffic reader asks for that aircraft's removal through the general sim command queue, apart from the rest of the traffic intake. A restart drops the pending traffic but can leave a stale removal for the next session. The request should travel with the intake and be dropped with it.

Today `lf_checkBlocked` builds a `SimCommand` of kind `Blocked` with the hex id and pushes it with `gf_pushSimCommand`. `gf_clearAcContainers` only clears `g_sharedBatch` under `g_intakeMutex`, so that command probably outlives an exit or restart. Clearing the whole sim command queue there would be the obvious alternative, but it would also throw away unrelated commands. I prefer to keep the blocked hex ids next to the shared batch, under the same intake mutex. Then one clear function empties both, and `gf_clearAcContainers` calls it instead of locking by hand.

The main loop still has to see these ids as `Blocked` commands. `lf_takeCommands` can swap in the sim commands inside its own scope, release that lock, and then append one command per taken hex id, so the two mutexes are never held together. The take function should swap the vector out while holding the lock. The existing ProcessLine test should then check that two parses of the blocked entry hand over exactly `0x4ca7b4` once, and that the later block of KLM12 hands over one id.